Only the service process keeps alarms in the station's PostgreSQL database that [Database] names. The window, and any alarm history read for a time range, still use Alarms.sqlite. Every alarm store in the process should follow [Database], so both sides see the same alarms. Moving a desk's Alarms.sqlite into the station must still read that file.

Today CServerService::MakeCore points its core's store at the station with UseDatabase(StoreTargetOf(LoadDatabaseSettings())). A store made anywhere else stays on Alarms.sqlite, and probably that includes the window's. The static ReadRaisedBetween always opens the SQLite file in the folder. Calling UseDatabase at every construction site is fragile and easy to miss, so I'll keep one process-wide default target. Accept sets it right after CSettingsStore::UseFile, so the window and the service get it alike. The CAlarmStore constructor applies it when the target is postgres, and the call in MakeCore can go. The default is read once, so it must be set before any store exists, and changing [Database] later needs a restart.

ReadRaisedBetween checks the same default. With no station it reads the desk file, as now. With a station it opens its own QPSQL connection under a fresh name and selects alarms with raised_at >= from and < to, ordered by raised_at, id. It removes the connection afterwards and returns an empty list if the open or the query fails. CStationImport::ImportAlarms copies the desk file into the station, so it must keep reading the file. I'm splitting the file read into ReadDeskRaisedBetween for it.

Tests should pin down four things. A store made after a postgres default reports IsStation. With no default, behaviour is unchanged. Range reads from PostgreSQL use the half-open bounds and that order. Import reads Alarms.sqlite whatever the default is.